When Ruby is typed into the editor for additional Vagrant commands, a closing "end" stays at the indentation of the block's inner lines. Auto-indent keeps the body's indent, so after typing "end" and pressing Return, the "end" sits under the block's contents, and the next line starts indented too. The user has to fix both by hand every time they close a provider block or similar. The wanted behaviour is that "end" returns to the indentation of the line that opened its block once the line is finished. Words that only begin with "end", such as "endpoint", must stay where they are typed.

Today configureCodeEditor sets up the QsciScintilla editor with auto-indent and keeps the line-number margin fitted through linesChanged. Nothing reacts to what is typed, so a Ruby "end" just inherits the indentation of the line above it. I want to hook SCN_CHARADDED, but only when the lexer is a QsciLexerRuby and the editor is not read-only. I act only when the added character is a newline or carriage return. Dedenting as soon as "d" is typed would be wrong, because the word may yet grow into "endpoint". Waiting for Return means I look at a finished line whose trimmed text is exactly "end".

To choose the target indentation I skip blank lines upward to the nearest non-empty line. If that line opens a block, I use its indentation. The openers are a trailing "do" with an optional "|args|" and comment, or a leading def, if, unless, while, until, class, module, case, begin or for. Otherwise the line is inside the block, so I go one indentation width below it, floored at zero. The width comes from indentationWidth, falling back to tabWidth when that is zero. I never indent "end" further. If the target is not below its current indentation, I leave it alone. This is a heuristic, not a parser. Nested blocks whose body is a single line deeper, or odd layouts, may still come out imperfect. I accept that over building a real Ruby indenter.

After moving "end", the freshly created line still has the body's indentation from auto-indent. If that line is empty, I give it the same indent and place the cursor there, so typing continues at the outer level.

The test should type a libvirt provider "do |lv|" block with one indented line, then "end", Return, and a following statement, and compare the whole text exactly. It should then check that "endpoint = 1" on an indented line keeps its indentation.